The File menu has two output switches, "FITS-&Kopf standardkonform schreiben" and "PNG/TIFF-Export mit &16 Bit (Grau- und RGB-Bilder)", plus saving as 32-bit floating-point FITS. Nothing checks end to end that these actually change what lands on disk, or that the switches are remembered after a restart. For unsigned camera pictures (zero point 32768) it matters that every format carries the physical values, not the raw stored samples. We want a GUI-level check that each option produces the expected file, that reading it back gives the right physical values, and that both switches persist.

The document tests already cover new pictures and opening broken files. The output options are not covered. A wrong header style, a float file with an offset, or an 8-bit export where 16 bits were chosen would all go unnoticed. The switches live in the settings as m_Reg_Fits_bStandardHeader and m_Reg_Export_b16Bit, and the menu actions reflect them. So the test has to go through the actions, look at the settings, and then read the written bytes.

I build a 40×30 grey picture with zero point 32768 and fill it so that each sample plus the zero point gives a known physical ramp. The largest value is about 30 thousand, which stays inside the range. Saving with the default header should give the program's own style: CIMGTYPE unquoted, a card starting "0000 " (its meaning is unclear to me, but it marks that style), and BZERO 32768. After I trigger the standard action, the setting becomes 1, the action is checked, CIMGTYPE is quoted and the "0000 " card is gone. Both files must read back to the right physical values at two opposite corners. To check headers, I collect the 80-byte cards from the first few blocks up to END.

The float save and the export both open a modal QFileDialog, so I queue a handler with OnNextModal. Calling selectFile does not overwrite a focused name field. The handler therefore writes the path straight into the "fileNameEdit" line edit and then accepts the dialog, as the Save button would. For the float FITS I expect BITPIX -32. The data starts at the header's card count times 80, rounded up to 2880. The file size is that offset plus 40·30·4 bytes, also rounded up to 2880. Samples are big-endian floats, read with qFromBigEndian, and must equal the physical values, not the stored ones. That is why this test needs QFileDialog and QtEndian includes.

For export, the PNG bit depth is byte 24, inside IHDR. That is a cheap way to tell an 8-bit display rendering from a 16-bit one without a decoder. With the switch off I expect 8. After triggering it, the setting must be 1 and the depth 16, and the 16-bit file has to reread to the physical values. That reread depends on the picture reading path handling 16-bit grey correctly, and the TIFF reader is also gaining a direct strip path for plain 8/16-bit layouts.

For persistence I use the same settings file in a temporary directory, with a distinct instance key per start so the two starts don't collide. Before closing the first run, I clear the modified flag so no save prompt blocks, then shut down. On the second start both settings must still be 1. The actions only show that after UpdateActions, so I call it before checking them. I finish by switching the standard header off again and checking that the setting drops to 0, so the toggle works in both directions.

What the test pins down: the header style follows the switch, float FITS stores physical floats with correct framing, export depth follows the switch and keeps physical values, and the two switches survive a restart. I avoid comparing whole headers, because card order and extra keywords may legitimately change.